The edit commands for exchange rates, dated values, minimum wage and VAT only write to the right country because they repeatedly force the store's current country back to the selector's country, before the dialog opens and again after it closes. The window also has to notice when an automation call reopens the lists behind its back and realign them. This is fragile: any missed realignment writes a record for the wrong country. The selected country, and its own currency, should live in one place that the store, the window and automation share. Records should be written for that selection no matter where the country list's row is.

Right now the window treats the country list's current row as the store's idea of "the country". The selector and that row can drift apart: the user browses the country list, or an automation call reopens queries. Because of that, every edit command calls alignStoreCountry() on entry and again after ModalDialog::exec returns. editExchangeRate then reads NumericCode from m_dm->myqryCountry, falling back to 0 when RecNo() is negative. Behind this sits the machinery in the window: watchForeignReopen on every bound query, m_ownReopens to tell the window's own reopens from foreign ones, and m_realignPending, m_listsStale and realignLists to put things back.

The root cause is that selection state is duplicated between the window's selectors and a query cursor, and the cursor is shared with anybody who can move it. Patching more align calls keeps chasing the symptom. The store needs to own the selection explicitly. I'm moving it into a selection object the data module exposes through m_dm->selection(). The window then follows that object through a single followSelection() hook, which updates the selectors and the panel, instead of detecting foreign reopens. With that in place, reopenCountryLists, setParamAndReopen, watchForeignReopen, realignLists and the three bookkeeping members can go. So can the watchForeignReopen call in bindGrids.

In this file the edit paths become much simpler. None of them needs to align anything before or after the dialog. The Add/Update calls in the data module (VATAdd, MinimumWageAdd and the dated-value writers) presumably take the country from the store's selection themselves. I still need to confirm each one does. The exchange rate's "from" currency comes from selection()->countryCurrency() rather than from a field on the country query's current row. I keep the existing guard: when the value is not positive, it still throws the "no currency of its own" error. I need to check that countryCurrency() returns something not above zero when no country is selected, matching the old RecNo() < 0 fallback of 0.

alignStoreCountry() itself stays, with a narrower meaning. Switching to a kind puts the country list's current row back on the selected country, purely for display after browsing. It no longer guards writes. I'm rewording the file's header comment to say that. The remark about automation moving lists while a dialog is open no longer belongs there. The reopenKind comment also loses the explicit label and panel steps, since the panel now follows on its own.

One edge case is worth thinking through. If an automation call changes the selection while a modal dialog is open, the write now uses whatever the store's selection is at the moment of writing. The selectors follow that same selection, so what the user sees and what gets written stay consistent. The focused record, by contrast, is still read before the dialog opens, so edits still target the record that was focused when the command started.

A test should pin down the drift case. Select country A, move the country list's row to country B without changing the selection, then add an exchange rate, a dated value, a minimum wage and a VAT entry. All of them must land on A, and the exchange rate's "from" must be A's numeric code. A second test should change the selection through the store, the way automation would, and check that the selectors and panel follow. A third should cover a country with no own currency and confirm the exchange rate command still throws instead of writing.